An attribute value that contains a NUL byte can be handed to a handler as a C string that stops at the NUL, while the run the parser measured goes further. The parser's own handlers will read that measured length, so the two must agree. Otherwise a stored copy can differ from what other handlers are given.

Today `ValueEnd` ends a plain run of an attribute value only at the quote or at '&'. The SSE2 path checks 16 bytes at a time and the scalar tail loops until it hits one of those two bytes, relying on the quote as a fence. A NUL inside the value is therefore part of the run. Once the place where a value is handed in place notes its start and length for the library's handlers, and `ConstructWithText` copies a `string_view` instead of calling `strlen`, that length would run past the NUL a C-string handler stops at.

I make NUL a third stop, in both the vector compare and the scalar loop, so a run handed on where it stands is exactly as long as its C string. The alternative is to have our handlers call `strlen` again, which defeats passing the length at all. The quote is still the fence, so the scalar loop still ends.

How the caller treats a run that stops on a NUL, rather than on a quote or '&', probably falls to the slower path, but that still needs a look. Tests should put a NUL inside the first 16 bytes, after them, and in the scalar tail. Each should check that the noted length equals `strlen` of what a handler receives and that the stored node text matches.